Bulleted lists in text boxes print badly at printer resolution, which is finer than the screen. A bullet can come out as a speck, sit above its line or run into the text. Lists arrive in two forms: the ones this program writes, and the ones the rich-edit control produces, where the bullet is character 0xB7 of the Symbol font followed by a tab. In both cases each bullet should print as a clear dot of reasonable size, level with its own line, with a visible gap before the text. Printed labels must match what the user designed.

The render tests already draw objects into images and measure the ink. That gives me the tools to describe a bullet list by its geometry rather than by pixels. What the render tests lack is any case with a bulleted text box. I need one before I touch the text box drawing. The draw at scale 4 is where the trouble appears: the page is laid out in screen units and then painted four times finer, so anything the layout sizes or places in screen pixels and the painter does not scale shows up there. My guess is that the bullet marker is sized or offset that way, while the letters beside it scale correctly.

The same text needs two sources, because they reach the renderer differently. The first is a QTextDocument with Arial 10, three lines turned into a ListDisc list and passed through plat::writeRtf. That covers the lists our own writer produces. The second is literal RTF in the form the rich-edit control writes: a \pntext group holding Symbol character 0xB7 and a tab, a \pn bullet definition, and \fi-360 \li720 indents. If the reader keeps the pntext run as plain text, the bullet depends on how the Symbol font is mapped, and on a system without Symbol it may not be a dot at all. The test has to hold for both sources, so I loop over them with a SCOPED_TRACE naming each.

The measurements have to be independent of any one font. I use the lines "mmm", "nnn" and "uuu", which have no ascenders or descenders, so each line's dark rows span its x-height. The picture is split by runs of dark columns: the first run is the bullets and the second begins the text. Rows of ink within the bullet columns should give exactly three runs, and rows from the text's left edge to the right of the image should also give exactly three. On those runs I assert three things. The gap between the bullet and the text is at least half the bullet's width. Twice the bullet width is at least the x-height, so the dot is not a speck. The bullet's middle row lies within its line's rows, so the dot is level with its letters and not floating above them. A small helper in an anonymous namespace collects runs of indices where a predicate holds. It needs std::function and std::vector; whether those already arrive through existing includes still needs checking.

There are edge cases in how the measurement works. If the bullet touched the text, the first two column runs would merge and the EXPECT_GE on the gap would fail instead of quietly passing. If a bullet were missing or doubled, the bullet column would not give three runs. Using qGray below 128 as "dark" ignores antialiasing fringes, which could otherwise join neighbouring runs.

Fixing the bullets will probably change how text box content is laid out at this scale. The barcode scale test draws Code 39 "ABC123" in a frame 140 wide. That frame needs to be wider, 170, so the whole symbol fits at both scales it compares; a clipped symbol would distort the inkBox ratios that test depends on. I will note in a comment why the width was chosen.

The test file needs platform/rtf/Rtf.h for writeRtf, plus QTextCursor, QTextDocument and QTextListFormat to build the writer's list. The renderer change itself is separate. Whatever it does, it has to treat the rich-edit pntext bullet and our own list marker the same way, or one of the two traced cases will keep failing.